The application tracker today only records that a page was opened. It keeps a status and notes, and it can update or delete a row. It cannot add an entry by hand. It does not know when the user applied or when the stage last changed. It keeps no history of stages and has no follow-up date. Users want the tracker to work as a real pipeline: save entries themselves, move them through fixed stages, see when they applied and when to follow up, and see tracker counts on the dashboard. Unknown ids should fail clearly instead of doing nothing.

This file holds the job, application and resume operations of DatabaseService. The application part is thin. applicationObject maps a row to id, jobId, title, company, url, the two opened timestamps, status and notes. getApplications lists rows by last_opened_at and returns an empty array on any failure. updateApplication and deleteApplication run a plain UPDATE or DELETE, so an unknown id changes nothing without any signal. recordOpenedApplication upserts on url and resolves the job id through a subquery against jobs, so that a stale id becomes null and does not break the foreign key. There is nowhere to keep applied_at, status_changed_at, follow_up_at or a history. The bridge actions for applications are simple wrappers in the job actions registration.

The tracker is about to grow considerably. It gains a fixed list of stages, validation of stages and dates, capped notes, a capped history, an appliedAt stamp with a default follow-up a week later, manual adds through a NewApplication, per-field changes through an ApplicationChange, and counts for the dashboard. That is too much to keep inside a file that is mostly about jobs. So I'm moving all application code into its own source file next to its own action registration. Here I drop applicationObject and the four methods and update the header comment. The header now points its Applications section at the new file. I keep recordOpenedApplication's behaviour in mind: it still has to resolve job ids through the jobs table. It also changes a little, because a Saved entry now moves on to Opened while any other status stays. I could extend these functions in place, but that would leave a job-centred file holding the whole tracker, and the new migration step 2 already treats the tracker as its own concern.

Other pieces have to move with it. The schema step adds the four columns with empty-string and '[]' defaults, so older rows must read as "not known". The job actions stop registering getApplications, updateApplication and deleteApplication, and they merge trackerCounts into the dashboard counts. initialState does the same merge. registerActions calls the new registerApplicationActions. I need to check that nothing else in the job code still calls applicationObject before I delete it.

Tests should pin down the following. Old rows come back with "" for the new dates and an empty history. A stage change stamps statusChangedAt and appends to the history, which is capped at kMaxHistoryEntries. The first stage past Opened sets appliedAt and, when no follow-up is set, a follow-up a week later. An unknown id, stage or date throws VelmoraError and leaves the row untouched. Adding a link that is already tracked returns the existing entry. Opening a Saved entry moves it to Opened, while other statuses stay unchanged.